The labels command reports devices whose next test date cannot be right, but that check is tied to the reporting step. Other places, such as a GUI view or another command, should be able to find these same devices and show them in their own way.

Right now runLabels passes module.deviceList and io.err straight to reportImpossibleNextDates. That function probably both finds the offending devices and writes them out, so the detection cannot be used without the printing. I want to split it into two steps. One step, impossibleNextDates in a masterdata header, returns the list of devices with implausible next dates. The reporter then only formats whatever list it is given. runLabels includes the new header and chains the two calls. I am not moving the logic inline into runLabels, because the point is that other callers should get the same detection.

The reporter's signature changes, so I still need to check its declaration and any other callers. Output on io.err should stay as it is. An empty result should print nothing. Tests should pin the pure function on its own, covering devices with a plausible next date, with an impossible one, and probably with no date set. A separate test should check the reporter's text for a given list.